The sale screen moves the focus from field to field at each step of an item. A sale field keeps its painted look and shows it again only when it has no focus and no selection, so the field being typed into has its text laid out, shaped and drawn again on every repaint. Those repaints should also reuse the kept look when nothing has changed: same text, focus, cursor and selection. The screen must still look exactly like a plain line edit, including a blinking cursor, a read-only state and a cleared field.

Right now `paintEvent` takes the kept-pixel path only when the text fits, the measures match the last paint, there is no drag, no actions and no style sheets, and `!hasFocus() && !hasSelectedText()`. The look key built in `Chave()` holds only measures, displayed text, placeholder and frame. That key is enough while focus and selection are ruled out. It is not enough once they are allowed, because two paints with the same text can differ in where the cursor sits and what is highlighted. So the key needs to grow: whether the field has the focus, the cursor position, the selection start and the selection length, and `Mesma` has to compare all of them.

The harder part is the cursor blink. A focused line edit draws its cursor on or off depending on a timer inside its text control, and that state is not public. If I keep pixels with the cursor lit and show them after the timer has turned it off, the screen is wrong. One option is to draw the cursor myself over a cursorless image, but then the result no longer matches Qt's own drawing pixel for pixel. Another is to stop the blinking, which changes behaviour users see. I'd rather track when the state is certainly known. The cursor is lit right after the focus comes in and after a key is released. Any timer event reaching the control may flip it, so I treat that as "unknown" until the next focus-in or key release.

To see those timer events, I find the child whose class name is "QWidgetLineControl" in the constructor and install an event filter on it. If it isn't found, `controle_` stays null and a focused field is simply never kept, so it falls back to a full paint. Focus-out also clears the lit flag. Input-method composition draws preedit text I don't model, so any non-empty preedit disables keeping. Finally, the style may hide the cursor when text is selected. I only keep focused looks when `SH_BlinkCursorWhenTextSelected` says the cursor shows regardless. An unfocused field stays "known" as before. All of these go into one check that replaces the focus and selection test in `paintEvent`. The header comment describing what is kept needs rewording to match.

Tests come first. The existing model helper builds an unfocused `QLineEdit` in the field's place. I need a focused counterpart. It hides the field, shows a plain line edit with the same geometry, font, palette, read-only state and text, gives it the focus, sets the same cursor and selection, and grabs the screen. Then it hands the focus, cursor and selection back to the field. Restoring the focus also relights the cursor, which is what the following comparison expects.

One test walks a focused field through the steps the sale screen really takes. Those are: focus in empty, a value set and fully selected, typing over it, the cursor moved to the start, a partial selection, the focus moved to another field and back with everything selected, the same value set again, read-only, and back to editable and cleared. At each step it compares the screen with the matching model. It then forces `update()` and checks that the second paint, which should use the kept pixels, still matches.

The second test pins the blink handling. It uses a drawing-counting style and a cursor flash time of 2000. The first repaint after focus is taken as the look being stored, and the next must draw nothing. After waiting past the first tick, a repaint must draw once. A shift key release makes the look keepable again, so the following repaint draws nothing, and the screen still equals the focused model. The test restores the style at the end.